Two spots still call the netCDF C library directly instead of going through our NcFile wrapper layer. One is creating a new dataset and the other is looking up an attribute's name by index. The goal is that all netCDF access goes through that one layer, so the library boundary stays in one place and is easier to maintain.

Right now create_netcdf calls nc_create directly with the trimmed path, the layer's create_mode and ncid. HeaderReader::extra_attributes calls nc_inq_attname on nc_.id() with a raw char buffer. Everything else already goes through NcFile methods that funnel status through report(). I'll add a free function create_dataset in orvex::detail, because no NcFile exists before the file is created. It returns the raw status and leaves reporting to the caller, since create_netcdf already aborts with its own message and then prints the path. I'll also add a const NcFile::inq_attname that takes a fixed-extent span of NC_MAX_NAME + 1 chars. The std::array buffer in the caller converts to that span without a cast, and the type rules out undersized buffers.

An empty msg must make report() skip QVABORT, so extra_attributes keeps its own QVMSG2 and error count. The attnum offset a + 3 stays as is. The header needs <string>. A test should check that a creation failure still yields the same abort-then-message sequence. It should also check that an attribute name comes back NUL-terminated and that a bad index returns a nonzero status without aborting.